Cancelling a YModem transfer while it is running does not reliably reach the other side. A cancel asked from inside a notice during a call is only seen on the next call. A cancel sent while the receiver still owes its reply to a block or header is often lost, because receivers such as lrzsz's rb clear their line after replying. After a cancel, the sender may still send the end-of-batch header. A run that ends in failure should always tell its peer. Users need cancel to stop both ends promptly, including between files of a batch.

Today both ypTransmitPrim and ypReceivePrim check for a cancel only at the top of the first pass of a call, through xpAbortRequested. That catches a cancel that arrives as the call's own message. A cancel asked inside the notices of that call, such as a status or log callback, is not picked up until a later call. On the transmit side, an abort sends the cancel sequence at once, whatever state the machine is in. It then goes to tyFinished, which still sends an end-of-batch header whenever WorkWord is set and the status is not psCancelRequested.

The main cause of lost cancels is timing. If the receiver owes a reply (tyDraining or tyReplyPending), or has just finished a file and will ask for the next header (WorkWord set, state tyInitial or tyHandshake), a receiver that clears its input after replying drops CANs that came before its reply. So the sender should not cancel right away. It should note the cancel, set its status so the user sees it, and wait for that reply or its time-out. Only then does it send the cancel. The shared helpers give me xpCancelAtReply to note it, xpCancelOnReply (held in EngineWord1) to remember it, and xpCancelAnswers to consume the reply and send. I could instead keep sending the cancel immediately and repeat it, but that fights the receiver's line clearing rather than working with it. Waiting for the reply is the reliable point.

In the between-files case I arm HandshakeWait and move to tyHandshake. That state, and tyReplyPending, gets a branch at its top: while a cancel is pending, any character or a time-out calls xpCancelAnswers and moves to tyFinished. xpCancelAnswers skips the cancel if the receiver's byte was itself a CAN. G mode is excluded inside xpCancelAtReply, since no per-block reply comes. Inside tySendXmodem the Xmodem machine handles its own reply states, so none of the Y-level conditions apply there. Every other cancel goes through xpEndAsked. That function keeps the old first-pass check and, on every pass, also takes a cancel asked in a notice, but only while the state is below tyFinished or ryFinished. That way a run that is already finishing is not restarted. xpCancelOnReply is reset in ypPrepareTransmit so a stale flag cannot carry into a new run.

In tyFinished I also skip the end-of-batch header when PeerTold is set. The cancel has already told the receiver the batch is over, and an empty header after it would only confuse it. For apTellFailure I set CancelPeer to xpCancel in ypReinit, matching the Xmodem and Zmodem reinits. Both finishing paths, the transmit else-branch and ryFinished, call apTellFailure before finishRun. That way a run that fails without its machine's own cancel probably still puts one on the line. I still need to check exactly when apTellFailure sends.

Edge cases to watch: a cancel noted while waiting whose reply never comes, which the time-out must cover. A receiver that replies with CAN, where we must not answer with our own. A second cancel request while one is pending: xpCancelAtReply refuses when the flag is already set, so it falls through to xpEndAsked, and I want to confirm apCancelAsked does not claim the request twice. Also a receiver whose FileOpen is false between files, where no failure is logged.

Tests should pin down several things. A cancel during tyReplyPending produces no CAN until the receiver's ACK arrives, then the full sequence. A cancel between files waits for the receiver's "C" and sends no end-of-batch header. A receiver's own CAN reply gets no echo. A time-out with no reply still sends the cancel. A cancel asked inside a notice ends both transmit and receive within the same call.